The editor's main source file has grown to hold far more than the panel itself. It still carries the window-sizing logic (the remembered start size, the constrainer that copes with hosts sizing the panel back after a resize drag, and the coloured band some hosts show around the panel) and the whole keyboard-shortcut handler. That makes it hard to read and change. I want these concerns moved out of that file so it deals only with building and laying out the panel. Behaviour must not change in any host: sizing, the band and every shortcut work as they do now.

Right now this one file does several unrelated jobs. An anonymous-namespace helper, initialEditorSize, turns the stored width and height into a start size. If both are at least kMinWidth and kMinHeight, it caps the width at kMaxWidth and derives the height from kPanelHeight/kPanelWidth, rounding with nearbyint. Otherwise it falls back to kDefaultWidth and kDefaultHeight. The same file defines KVSizeConstrainer's resizeStart, resizeEnd and checkBounds. Those keep the size a drag chose when a host puts the panel back to the window's size from before the drag. It also holds WindowBackdrop and placeWindowBackdrop, which parentHierarchyChanged and parentSizeChanged call, and keyPressed with its helpers commandAlone, noCommandModifiers and upperKeyCode. None of this is about building or laying out the panel, yet it sits in the same file as the constructor and resized().

I'm grouping it by concern. The sizing code is one unit: the start-size helper, the constrainer, the backdrop and its placement. The editor header already needs the constrainer type for its member, so it will include a new window-sizing header instead of declaring KVSizeConstrainer inline. The constructor will call the start-size function through a namespace instead of the local helper. The keyboard handler goes out as a second unit, and HostKeyboard.h only has to be included where keyPressed now lives. It is probably simplest to keep keyPressed as a KVEditor member defined in its own source file. It touches presetRow, midiMenus, wheelKnob, editHistory, refreshPresetControls and refreshLaneLengthChoices, so turning it into a free function would mean exposing a lot of editor state.

The helpers the handler uses must move with it. commandAlone has a JUCE_MAC branch that rejects Ctrl as well, and losing it would change undo and copy/paste on macOS. The order of checks in keyPressed matters and has to stay the same. The browser gets the key first. Escape cancels MIDI learning before it closes the browser. Shift+F10 opens the controller or routing menu. Command-Z takes back a browser trial before it falls back to undo. A bare V toggles the value readout. Unused keys go to passToHost. The overrides parentHierarchyChanged and parentSizeChanged also need a home. placeWindowBackdrop reads panelImage and the processor's wrapperType and sets sizeConstrainer.keepsChosenSize. It stays an editor member, or it takes those as arguments, wherever it ends up.

The preset browser gets the same treatment alongside this. KVBrowserButton and KVSearchField move to a controls header. The local menlo helper becomes a shared browser font function. searchFrameColour now forwards to the search field's own frame colour, so the frame colour's blend (the browser ink over the card at 0.55) has one definition.

Edge cases to keep intact:
- The start size is read before the constrainer can overwrite the stored settings, and that comment and order in the constructor stay.
- The backdrop is torn down and rebuilt when the parent changes.
- If the panel image is invalid, the backdrop falls back to the 0xff1a1917 colour.
- VST3, Standalone and top-level-window parents never get a band.
- In checkBounds, the "window size from before" comparison must stay exact equality on both dimensions.

For tests, the start-size function is now easy to call directly. It should give the default for sizes below the minimum on either axis, cap the width at the maximum, and keep the aspect ratio with the same rounding. For the constrainer, a test should drive resizeStart and resizeEnd with a parent frame. A shrink followed by a host size-back to the old window size should keep the chosen size, and any other window size should release it. For the keys, a test should pin the Escape priority, Command-Z with and without an open browser, and the V toggle ignoring Command, Ctrl and Alt combinations.